Errors are built from a free-form code string plus an HTTP status chosen separately at each call site, so the two can disagree, and some stages return no code at all, which then has to be patched up later. Each error should carry one well-defined kind, with its HTTP status following from that kind. A cut-out stopped by the user's own cancel should also be reported as a cancel, not as the service shutting down. Finally, the photo cache should remember only failures that belong to the photo itself, not ones caused by a cancel, a shutdown or our own fault.

Today an `Error` is made with `fail(status, code, message)`, and sometimes with `fail(status, message)` and no code. The cut-out stage, for example, returns 400, 500 or 422 directly. The pipeline then runs `stage_failure` to fill in an empty code by guessing from the status: 422 becomes `no_subject` and anything else becomes `internal`. Codes are strings and statuses are integers, so nothing stops a call site from pairing `queue_full` with the wrong status. The test reflects this by checking `refused.error().http_status` and the string `"queue_full"` separately.

I want the code to be an enum, `ErrorCode`, with the status derived from it through `http_status(code)`. Then `fail` takes just a code and a message. That removes the guessing in `stage_failure`. Each stage names its own kind: `photo_unreadable`, `internal`, `no_subject` and `engine_unavailable` for the cut-out model. The alternative was to keep the strings and add validation that checks the pairing. That still leaves two sources of truth, so an enum with one mapping is simpler, and `to_string` gives the wire form back.

Cancellation needs the same care. The pipeline currently returns `shutting_down()` whenever the feed stops or the observer reports a cancel, even when it was the user who cancelled. I plan to route those cases through a `stop_reason(observer)` that picks between `cancelled` and `shutting_down`. A decode that fails with `shutting_down` goes through the same choice, because its guard shares the cancel flag.

The photo cache is where this matters most. A failure published for a photo is kept and handed to later jobs by `take`. Only failures that say something about the photo itself should stick, and today the only one is `no_subject`. A cut-out stopped by `shutting_down`, `cancelled` or `internal` should be dropped, so that `state` reports `photo_expired` and a re-added photo is made again instead of inheriting the failure. The existing test only checks the shutdown case. With `cancelled` as a separate code, I need to make sure the cache's forgetting rule covers it and is not keyed on the old 503 status. I still need to look at how the cache decides this now.

The test should loop over all four codes with a `SCOPED_TRACE` per code. For each one it claims the photo, checks that a second claim is refused, and publishes the failure. For `no_subject` it asserts that `take` returns an `Error` with that code. For the other three it asserts `photo_expired`, then re-adds the photo and checks that `take` yields `PhotoCache::MakeIt`. The cap test switches to comparing enum codes and calling `http_status(...) == 503`. Every other `fail` call site in the job service and the stages has to move to the new signature, and `store_.fail` now takes an `ErrorCode`.